The borrowing report still runs rows past the bottom of the page. Before each line it only asks whether the current position has reached a fixed point near the bottom. It does not allow for how tall the next line will be. A loan whose activity names wrap can spill below the margin. A loan's line can also land on one page with its sub-activity line on the next. The group subtotal and the two closing total lines can overflow or split as well. Each loan, with its sub-activities, and each block of totals should stay whole on one page. Where only one sub-activity name is given, the empty side should show a dash.

Right now `PageCheck()` in `TBorrowPrinter` takes no argument. It returns early while `c.GetY()` is less than `c.BottomLimit() - c.TopMargin() - 0.2`, and otherwise closes the column lines, starts a new page and redraws the heading. `Run()` calls it at the top of each record, again after a group's `Subtotal()`, again before the optional sub-activity line, and before every repayment row. The only question it asks is whether we are already past that threshold. It never asks whether the next thing fits below the current position. A loan row whose names wrap to several lines starts just above the threshold and runs off the page. The same happens to the subtotal and to the closing totals. Because the loan line and its sub-activity line are checked separately, a break can fall between them.

I'll give `PageCheck` a height parameter and keep the existing threshold. The early return then needs both conditions: the position is above the threshold, and `c.Fits(rows)` holds. So the old behaviour is the floor, and tall blocks push to a new page sooner. To get the height I'll wrap each block's printing in a lambda and pass it through `c.Measure`. This probably runs the drawing code and returns its height without leaving marks; I should confirm that it leaves no marks and restores the position. For the loan, the lambda prints the loan row and, when either sub-activity name is present, the sub-activity row. So one check guards both, then the lambda is called for real. That replaces the per-record check at the loop top and the separate check before the sub-line.

The other printers are moving the same way. One of them uses `m_run.RowHeight(...)` for a single row. `RowHeight` can't express "these two rows stay together", and that is what we need here for the loan pair and for the two closing totals. Measuring the very code that will print also picks up wrapping and font changes without a second layout calculation to keep in sync.

Measurement depends on the current font, so I set `Font(12, fsBold)` before measuring in `Subtotal()` and before measuring the closing block. The existing `Font` calls that follow stay where they are. `Subtotal()` measures its own `Total` line and checks first. The extra `PageCheck()` after it in `Run()` goes away. Whatever the group-change branch prints next probably still needs its own look, to see whether it should be guarded. The closing block measures the group subtotal, only when `anyGroup` is set, together with the grand total, and checks once before the final `DrawColumnLines`. Repayment rows are single lines, so `PageCheck(c.LineHeight())` is enough; the italic font is already set before the loop.

The sub-activity line used to print an empty cell for a missing name. It will now print the "  - " prefix on both sides whenever either name exists, so an empty side shows as a dash. Edge cases: if a measured block is taller than a full page, `PageCheck` still makes one new page and the block prints and overflows as before. I accept that as an extreme case. On an empty report, `anyGroup` is false, so only the grand total is measured.

A test should fill a page so that a loan with wrapping names arrives near the bottom. It should then check that the loan and its sub-activity line both move to the next page with a fresh heading, and that the column lines were closed on the previous page. It should also pin down that a subtotal, and the two closing totals, never split or cross the bottom limit. It should check that a record with only one sub-activity name prints a dash on the other side, and that short rows still break at the same place as before.